Today, make and to for tag!, email! and ref! accept any text and build a value whose mold cannot be read back as the same value. Examples are a tag holding ">" or an open quote, an email with no "@" or with a blank, or a ref holding "=". Saving such a value and loading it later either changes it or fails only at load time. These conversions should refuse such text up front with a bad-to-arg error. make given a size should still give an empty value to fill.

The lesser text types (tag!, email!, ref! and probably others in that row) currently inherit make and to from string!. That lets any text become one of these values. Their literal forms have no escape syntax, so a value built from awkward text molds as something the lexer reads differently. That might be a different type, a different spelling, several values, or an error. The problem surfaces late, when a saved file is loaded, far from where the bad value was made.

Rather than writing per-type rules about forbidden characters, I'll check the property we actually care about. I'll build the value with string_to as before, mold it, and scan the mold back as a single value of the same type with scan_single_value_as. It is accepted only if the type matches and string_compare_core in strict mode finds the result equal to the value. This keeps the rule in step with the lexer automatically, since the lexer is the authority on what loads. Failure raises raise_bad_to_arg with the target type and the original spec.

make with an integer or float spec means "preallocate", and the empty result is meant to be filled in afterward. So it goes straight to string_make without the round-trip check. Installing make and to in lesser_text_type_row overrides the inherited versions, so every type sharing that row gets the check, which is probably what we want but worth confirming. Tests should cover valid tags, emails and refs passing unchanged. They should cover the listed bad cases raising bad-to-arg from both make and to, and make with a size still producing an empty value.